A cell's origin is an unnamed integer: 0 for a given, 1 for the player, 2 for the program. Tests and callers have to remember what each number means, and nothing stops a wrong value from being stored. The wanted outcome is origins that are named and type-checked everywhere they are set or compared.

Today TCvCellData::Origin is a plain integer. The print-palette test marks cell (1, 1) as given by writing 0 and cell (2, 1) as the player's by writing 1. SetNumber and the history, model and main-window tests use the same raw numbers. Those tests carry comments like "revealed by the program" only because the 2 says nothing on its own. I want an enum class with Given, Player and Program so the compiler rejects stray integers and each place reads plainly. A scoped enum, rather than named int constants, is the way to get that rejection.

Once Origin is strongly typed, every assignment, comparison and SetNumber call has to change, or the build fails. That includes the clear command, which passes Given. Some code probably does arithmetic on the integer, or uses it as an index, or saves it to a file. Those places still need a look so the stored values stay the same. In this test only the two assignments change. Its assertions about the dark scheme staying off the page should hold as they are, since given and player cells are still told apart the same way.